The main window shows the day's ration and its totals, but it gives no sign of how the day's energy compares with the user's stored daily norm. The user wants that comparison on the main window at a glance, kept current as the ration changes, plus a quick way to reach the norm from there.

Today TfMain builds its catalog area, ration area and button bar. APaintLVRAcExecute fills LVItog and hides its second row, leaving the day total in view. Nothing on the form measures that total against the norm that ReadNorma and WriteNorma store. I am adding a progress bar, PBNorma, with a button, ButNorma, beside it. A separate CreateNormaArea builds them from CreateButtonBar, and ConnectNormaHandlers joins the existing Connect* calls in the constructor. The window then follows the same build-then-wire pattern as the other areas. APaintNorma takes the energy from the day-total row and compares it against CurrentNorma(). I use CurrentNorma() instead of calling ReadNorma on every repaint. It caches the norm per connection, file and handle, so repaints stay cheap and a newly opened file is still read again. StoreNorma keeps that cache current after an edit.

APaintNorma must run anywhere the ration changes: at the end of APaintLVRAcExecute, in ButClearClick, and once in FormCreate. It also has to cope with no stored norm and with a norm whose energy is zero, and LVItog may have no total row at all, for example on an empty ration. ButNormaClick probably opens fNorma, which TApplicationForms now creates. After that dialog saves, the bar probably needs a repaint, which I still have to check. Tests should pin down the bar's value for a known total and norm, its state when no norm is stored, and a fresh read after a different file is opened.